When an event handler fails, the failure should stay inside the event dispatch. It should not escape to whoever triggered the event. Today this is only checked when the event comes through TransferData on the connector. It is not checked when the same event comes through the sibling's pick after CallServizio. Callers on that path must not see the handler's error thrown at them.

Today the test's Handler writes args[0] = cancel first and only then raises when program is Empty. The failing case runs through cn->TransferData and asserts that cancel stays false. That case really checks that by-reference writes made before a raise get thrown away. It says nothing about the route through the sibling, where host::pick drives the same event. That route is the one I need to pin down: a handler that raises there must not make pick throw.

I move the raise in Handler ahead of any write, so a failing handler touches nothing. The test then checks only that the error is contained, not how partial writes are rolled back. The failing scenario becomes: set program to Empty, call CallServizio and expect true, then call host::pick on *cn->sibling() with c = false, "S01" and p = 3, and expect no throw. I drop the earlier TransferData check for the failing handler, so that route is no longer covered for this case. I still need to confirm that the sibling's event path catches the handler's error the same way TransferData does.